Some of our C++ sources do not match the layout the project's formatter produces. In the question-generator helpers (the Moodle XML and GIFT builders) and in the XML import reader there are one-line function bodies, `case` labels with the `return` on the same line, and statements that run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and could fail a format check. Please bring these files into line with the formatter so it leaves them untouched. Generated questions, error messages and behaviour must not change.

`XmlQuestion` and `GiftQuestion` build one test question per index, choosing by `i % 5`. Each branch returns a long string made of string literals and the `n` produced by `std::to_string(i)`. The XML branches mix `+` with adjacent literals that the compiler joins. The wraps are hand-made, and some lines break in the middle of a `+` chain in a way the formatter would not choose. In `GiftQuestion` every `case` puts its `return` on the label line. The formatter's rules disagree with both habits, so running it on this file produces a rewrite.

There is no behaviour bug here. The problem is that the files are not in the formatter's canonical form. The XML reader that comes with this has the same issue: one-line bodies in `RefuseExternal` and `Name`, and `throw FormatError(...)` lines that are too long. Those get reformatted in the same pass, so the two files stop creating churn together.

I am accepting the formatter's output as it is rather than fighting it. I could fence these builders with format-off markers. I could also rewrite the XML as raw string literals so each question fits on fewer, tidier lines. Either way the file would carry an exception, or the fixtures would differ from what the tests now exercise. Letting the tool decide means the next person to run it sees no diff. In the XML branches the formatter puts each `+` operand after the first `n` on its own line, so each later `n` stands alone between literals. That reads a bit choppy, but it is stable. In the GIFT builder each `return` moves under its `case` label, and the string itself stays the same.

The main thing to get right is that the strings stay byte-for-byte the same. Moving line breaks between adjacent literals does not change how they are joined. Splitting a `+` chain across lines does not change how it groups either: it is still left to right, starting from a literal plus a `std::string`, so every step is a `std::string` concatenation. I have to make sure no literal is cut or merged in a way that adds or drops a space. One example is the `"<answer "` / `"fraction=\"100\">"` boundary in the calculated branch. The `case` labels, the `default` branch and `i % 5` must stay as they are.

In the reader, the change is wrapping and braces only. `RefuseExternal` still returns `nullptr`, and `Name` still converts `node->name`. The `FormatError` messages must keep exactly the same text, including the "(no <quiz>)" message and the size message built with `SizeText(kMaxImportBytes)`. Turning a single-statement `if` into two lines without braces keeps it controlling only the `throw`. Other sources may need the same cleanup, and I should run the formatter over the whole tree to check.

For verification, the existing import tests that feed these generated questions through the readers should pass with no change. Those tests probably assert on counts, types and answers, so any broken string would show up there. The formatter run in check mode over both files should report nothing. A quick check that the output of `XmlQuestion(i)` and `GiftQuestion(i)` for i from 0 to 4 is the same before and after would catch a joining mistake directly.